Large files make the grid slow to load and heavy in memory. Every cell holds its own heap-allocated string, so a file with many thousands of rows costs one allocation per cell, and a reader has to push its results into the grid one text at a time. I want a reader to hand over a whole parsed grid at once and the grid to keep its texts compactly. Saving should also be able to tell which rows have had a text changed since the file was loaded, so unchanged rows need no second look. Sorting, numbering, resizing and row insertion must behave exactly as they do now.

Today the model keeps `texts_` as a row-major `std::vector<QString>`, with `aligns_` beside it. Every non-empty cell is its own QString with its own UTF-16 buffer. `ResizeCols` and `SortRows` move those strings into fresh vectors and back. `NumberRows` rewrites each row number in that string's own buffer and prefetches texts a few rows ahead, because after a sort the buffers lie anywhere in memory. For a long grid most of the cost is per-cell allocation and headers, and there is no way to take a reader's result in bulk.

I will replace the strings with `TextStore::Cell` handles in `cells_` and one shared `TextStore` in `text_`, both from cell_store.h. Cells become small values that can be copied, so sorting and resizing copy handles and no longer move strings, and `NumberRows` no longer needs its prefetch. A handle that is dropped must now be given back explicitly. That means calling `Release` on the columns cut off in `ResizeCols`, the rows beyond the new size in `ResizeRows`, the gap rows in `Compact`, the trailing columns in `SetRowTexts`, and every cell in `ClearTexts`. After writes I call `CompactIfWasteful` so the store does not grow without bound. I could have kept `std::vector<QString>` and only added a bulk hand-over, but that keeps one allocation per cell, which is the real cost.

Because there is no stable QString to point at any more, `Text` returns a QString by value. A new `View` returns a `QAnyStringView` that stays valid only until the next change. Any caller that kept the old `const QString&` across a mutation needs a look. Sorting reads through `View`. `ParseNumber` becomes a template over the view type, and `MakeKey` dispatches to it through `VisitCell`, because a stored text may be Latin-1 or UTF-16. I also zero the parse buffer. `MakeKey` now builds `key.text` first and case-folds that copy.

For saving I add `edited_`, one byte per stored row. `MarkEdited` sets it only for columns above 0, so `NumberRows` rewriting column 0 does not count as an edit. `SetText` marks its row only when the column is above 0, and `SetRowTexts` marks its row every time. Column resizes and `ClearTexts` mark everything edited, and a row resize marks only the rows it adds. `InsertRow` inserts a new row already marked edited. `Compact` erases the gap's flags, and `SortRows` permutes the flags together with the cells. A byte per row rather than per cell is enough, because save decisions are made by row.

`Adopt` takes a `CellMatrix` by rvalue. It clamps rows and columns to at least 1 and resizes the cells to fit. It resets alignments and colours, closes the gap, marks every row unedited, and uses the same frozen path as elsewhere: when frozen it sets `shapeDirty_` and otherwise brackets the swap with a model reset. The constructor seeds `edited_` with one marked row.

Tests should pin several things down. Sorting must give the same order as before for mixed numeric and text keys, including non-ASCII text that must not parse as a number. Shrinking and then growing columns or rows must leave empty cells. `Text` must return an empty string out of range. Row flags should behave this way: none set after `Adopt`; none set by `NumberRows` or by `SetText` in column 0; set by a write in a later column; moved along with their row by a sort; set for an inserted row; and correct after a removal followed by `Compact`. A degenerate matrix should come out as a 1 by 1 grid.